Every save that replaces a file by rename first scans the folder for temporaries left by earlier replacements that were killed midway. Right now that scan copies each directory entry's name into a new byte array and rebuilds the temporary-name prefix for every entry. In large folders this is wasted work on every save. The name check also sits in the public header although nothing outside this file should depend on it. Leftover cleanup should match exactly the same names as now, while the scan stays cheap and the check becomes an internal detail.

Today `replaceByRename` opens the folder and calls `removeLeftovers(folder, name)` with the bare file name. For each `dirent64` in the buffer, `removeLeftovers` wraps `entry->d_name` in a fresh `QByteArray` and passes it to the exported `isReplacementName(name, base)`. That function calls `replacementPrefix(base)` again, which builds '.' + base + ".saving-". Then it checks the length against prefix plus `RandomLetters`, checks the prefix, and tests each remaining byte against `NameLetters`. So each entry costs two allocations, and the prefix is the same every time. `createFresh` also gets its own call to `replacementPrefix(name)`.

My plan is to compute the prefix once in `replaceByRename` and pass it to both `removeLeftovers` and `createFresh`. I'll move the check into the anonymous helpers above `removeLeftovers` and give it a `QByteArrayView` name and the ready-made prefix. `d_name` is a NUL-terminated C string, so the view can take it directly with no copy; its length runs up to the terminator, as the old `QByteArray` construction did. I'll loop over the tail with `sliced(prefix.size())` instead of index arithmetic. I'll keep the `'\0'` rejection and test it before calling `std::strchr`, since `strchr` matches the terminator and would otherwise accept a NUL byte. The old code got the same result by checking it second under `||`, but checking first is clearer. I'm not adding a cached prefix on some object or a faster letter lookup table; `NameLetters` is short and the allocations were the real cost.

The matching rule must not change. The length must be exactly prefix size plus `RandomLetters`, the name must start with the prefix, and every following byte must be in `NameLetters`. The fstatat check with `AT_SYMLINK_NOFOLLOW` still runs after that, so only regular files of our own are removed. `replacementPrefix` stays public and keeps its declaration. `isReplacementName` loses its declaration and doc comment in the header. I still need to search the project, especially tests, for callers of the old two-argument form, because they will stop compiling and must either go through the public save path or be deleted.

Tests should pin down that cleanup removes a regular file named with the prefix and exactly the right number of valid letters. It should leave alone names one letter short or long, names with a letter outside the set, names for another base that shares a leading part, and a directory or symlink with a matching name. A save into a folder full of unrelated entries should still succeed and leave them untouched.